Importing a job file goes wrong in a few ways. A stock database that is locked or damaged makes every code look like a new material, so the job offers duplicates for insert. A file that mixes UTF-8 with appended Windows-1253 lines, or that is UTF-16, is decoded wrongly. The job file can also be deleted after a different job has replaced it. Import should stop on a real database failure, decode such files correctly, reject bytes that are not text, and delete only the job that was analysed.

Today LookupMaterial catches db::DatabaseError and answers lookup::Missing. The caller therefore cannot tell a code the catalogue lacks from a look-up that never ran. I will move the body into LookupMaterialChecked, which lets the exception through. LookupMaterial stays as a wrapper that keeps its silent Missing answer for callers that want it. I am keeping the old function rather than changing its contract, because other call sites probably depend on the silent behaviour. That still needs a look. The analysis then calls the checked variant, shows one Critical message, offers nothing and leaves the job file. A test should hold an exclusive lock from a second connection and check for that outcome.

decodeJobText currently tries UTF-8 on the whole buffer and falls back to Windows-1253 for everything. A single appended Greek line therefore garbles all the UTF-8 lines. I will honour the UTF-16 byte-order marks first, then drop any UTF-8 BOM and decode each line on its own. CR and LF are kept so that splitJobLines still splits the text. isJobText rejects text where more than half of the non-empty lines contain NUL, which catches BOM-less UTF-16 and binary files. jobFingerprint, a SHA-256 of the bytes, lets Execute delete the file only if its contents still match the job that was analysed.